Setting a very large byte string on the limited text box is slow. The whole string gets decoded to display text when it is set, and again whenever its bytes are read back. Only the part the box actually shows should be decoded. Reading the bytes back should still return the original bytes unchanged when the user has not edited the text.

Today setBytes stores bytes_ and calls setText(toUi(bytes)). That decodes the entire string even though the box only ever shows up to kShownBox characters. bytes() then calls toUi(bytes_) again on every read, just to compare it with text(). For huge values this is two full decodes, each proportional to the input length. I want to decode only a head of the input. Since a character takes at most four bytes, I take the first 4 * kShownBox bytes. I decode them the same way toUi presumably picks its encoding: UTF-8 when isUtf8WithHighBytes says so, otherwise CP1252 through fromCp1252. I keep the result in a new member, shownBytes_, and show it. bytes() compares against this cached string instead of re-decoding.

There are edge cases. Cutting at 4 * kShownBox bytes can split a UTF-8 sequence at the tail. That is harmless once I truncate to kShownBox code units, because the tail is dropped. Truncating must not leave a lone high surrogate, so if the code unit at kShownBox is a low surrogate I cut one earlier. The encoding check still scans the whole input, which is probably cheap. The header needs the shownBytes_ member. A test should show that a long multi-byte or emoji string round-trips through bytes() unchanged, and that the cut never splits a surrogate pair.